The map menu offers only Google Maps and Google Earth, and each shows a single event or a hand-picked group. There is no way to see every event of the last reply together on a map inside the program. We want a third choice, "Mappa eventi". Choosing it opens a map window at once, with a circle for each listed event. Picking a row in the list opens that event's balloon, and clicking a circle selects its row. A refresh updates the map in place without reloading it. The map must also work without a tile server, showing only the outline.

Today the map commands build a display for Google Maps or Google Earth from a MapContext. That context holds the hidden lists in text and reply order, the focused row, the filter text, the "Singolo" check and the caption of the map menu. Both programs show one event or a collected group, and nothing gives a view of the whole reply that stays in step with the list. The mapProgram caption is the natural switch. I add a third caption, "Mappa eventi", as a shared constant, so the menu and the map code agree on the text.

A live view has to talk to the window, which a one-shot KML or URL hand-off cannot do, so I use an embedded page. It becomes an EventMapWindow holding a Leaflet page in a QWebEngineView. The data goes in as JSON through setData, never as page text. centreOn and select open a balloon, and an eventClicked signal carries a click on a circle back to the window. Because the page loads asynchronously, scripts sent before it is ready have to queue, so the window exposes isReady. Circles and rows have to be matched by the event id, not by text. For that MapContext gains an ids list, one EventID for each line of byReply. The map commands gain setEventMapData and showEventMap, which open the window or bring it up.

Choosing the entry behaves differently from the other two programs. The map should open as soon as "Mappa eventi" is picked, not wait for the next display. The "Ag" action and the "Check2" box are disabled and stay disabled, as with Google Earth. GH's comment now says the map of all events opens, or comes up, centred on the event. A balloon can offer the event's page, so eventPageUrl also learns the seismicportal.eu and USGS event pages as well as INGV. The INGV and seismicportal.eu hosts are matched on a domain boundary, and the USGS host only by exact name.

There are a few edge cases. A refresh must update the circles without a reload, so any state inside the page survives. Tiles come from TREMORIA_TILES when it is set, and an empty value means outline only. Tests rely on that, so they never reach a tile server. A selection made before the page is ready must still land, which is why the scripts wait in a queue.

The tests pin this down. In mapProgramChoice, triggering "Me" sets the "Gt" menu title to "Mappa eventi". "Ag" and "Check2" are disabled, and the window named "MappaEventi" exists and is visible, where before there was none. A new test, eventMapFollowsTheList, builds the window with the new program and presses Return on row 2. It waits for isReady, then expects four circles, read through window.tremoria.circleClasses(), and "Amatrice (RI)" in the balloon. Selecting row 1 switches the balloon to "Visso (MC)". A console message "tremoria:select:<id>" for the Cascia event selects row 3, so the test needs the page's console to feed eventClicked. Finally the test sets a marker variable on the page and refreshes with a one-event reply. It expects one circle and the marker still present, which proves the page was not reloaded.

initTestCase clears TREMORIA_TILES before any window is created, so every map run uses the outline only. The generous timeouts allow for the web engine starting slowly.